If a frame sink on the real timer calls Stop, then SelectSource, then Run again, the source whose frame is still being delivered is destroyed while its own callback is still running. This can crash or corrupt state. Switching sources from inside a frame callback should work: the old source must stay alive until that delivery ends, and frames from the new source must keep arriving.

Right now SelectSource assigns the new source straight into d->source. That destroys the previous detail::Source at once. Delivery copies sinks before iterating, so a sink may advise or unadvise. The frame itself, though, comes from the current source, probably from its timer callback. That means the source is still on the call stack when a sink replaces it. Delivery already guards against a stop inside a sink by checking running and generation, but nothing keeps the source object alive. Copying sinks does not help here, because the thing being freed is the caller.

I'll count nesting with a `delivering` counter that goes up around the sink loop. I'll route replacement through one helper. When no delivery is in progress, it clears any retired sources and swaps normally. During a delivery, it moves the old source into a `retired` list and posts a queued cleanup on a context QObject owned by Impl. The cleanup clears the list only when delivering is zero again. Tying the lambda to that QObject means it is dropped if Impl dies first. Destroying the source at the end of the delivery function instead would still leave the source's own caller running on freed memory, so going back to the event loop is the clean point. The test should select a pattern source, then inside the first callback stop, reselect, set a format and run. It should then check that at least a second frame arrives on the real timer.